When the program runs in German, the message and error dialogs still show English text. The "Copy" button on copyable messages reads "Copy", and the error box's detail line reads "Error N (source)", whatever language the program has installed. The colour picker's system colour names and its "Other colour…" button stay English too, and so do the standard error descriptions. These dialog texts should follow the installed language, German by default, like the rest of the program's UI.

Right now QtDialogProvider::showMessage and showError build their strings with QObject::tr("Copy") and QObject::tr("Error %1 (%2)"). QObject::tr translates in the plain QObject context, and no German text is registered for these strings in that context, so they always come out in English. I'll add a file-local tr in the anonymous namespace that goes through QCoreApplication::translate under a dedicated context, "UtilityGlobal::QtDialogProvider". I'll also keep a small vb::GermanText table for "Copy" and "Error %1 (%2)" and register it with vb::addGermanTexts before each lookup. I prefer this to a Qt .ts/.qm catalogue because the colour combo is getting the same kind of table and the program already routes German texts through that mechanism. Registering inside tr is lazy, and calling it again each time is probably harmless, though I should check that addGermanTexts tolerates being called more than once.

A public static germanTexts() returning a span over the table lets startup code (LoadDocuments) register the texts before the UI language is set, so they are known before any dialog opens. I need to declare it in the header and include <span> and GermanTexts.h there. The format string has to match the table key exactly, so that .arg(number).arg(source) still fills in the placeholders after translation. A test should install German and check that the copy button reads "Kopieren" and that the informative text reads "Fehler 5 (src)". It should also check that English returns the originals.